The LFOs don't move anything yet. Every destination reads its own value each sub-block, so routed LFOs, rate, depth, tempo sync, division and feel have no audible effect. The LFOs should modulate their routed targets and stay in step with the host tempo and position.

Right now advanceModulation ignores its ppq, bpm and transport arguments. It clears each destination's modulated flag and lfoCount and marks nothing as block-modulated, so the per-LFO pointers that buildLookupTables gathers (rate, depth, sync, division, routes) never drive anything. I'm moving the LFO running into a clock object that advances per sub-block. For that, buildLookupTables has to hand the clock, per LFO, everything it reads on the audio thread.

That covers the raw pointers for rate, depth, sync and division, plus the raw feel value. It also needs the destination indices for rate and depth, so that modulated rate or depth is read through the modulation path, and their parameter indices as host automation lanes. Each route's target, amount and bypass goes too. I'm resolving all of this once here rather than looking it up by string on the audio thread. prepareToPlay and advanceModulation need their own changes for swing and publishing. A test should check that each route's target, amount and bypass reach the clock in the right slot, and that the lanes match the rate and depth parameters.